When an RTF document has a "}" right after a raw lead byte, and the groups stay open at the end of a first reading, the reader tries one second reading. In that reading the "}" it picked, the one the text says nothing of, becomes a group end. If that chosen "}" does not close the document at its end, the reader gives up: it keeps the first reading or falls back to plain text. This happens even when another "}" could have closed the document cleanly. Damaged documents then lose text or formatting that could have been recovered. The reader should also try a small, bounded number of other candidate "}" in that case, and still stay linear.

Today ReadContent reads the input once with an RtfTokenizer and an RtfParser. It then asks the tokenizer for BraceTrailsToRefuse, which returns the "}" to reread as ends together with a byCountAlone flag. If there are any, it adds the on-sight refusals, sorts them, and parses once more. The second reading is kept only under three conditions. It must close at the end. Its odd characters must not exceed the first reading's by more than kOwnCharacterCost for each refused brace. And, when byCountAlone is set, it must show more characters than the first reading. If any of these fails, the code returns the first content, or plainReading() when there were on-sight refusals.

The gap shows when exactly one "}" was chosen. That brace may be the wrong one: treating it as an end leaves the document open, or closes it early. A different "}" that could close the document on its own is never tried. The fix is to keep the first attempt as it is. Only when it fails and exactly one end was chosen do I try a few alternatives, with a hard cap so the whole stays linear. I'll name that cap kMostOtherEnds and set it to 2, so at most two more readings happen, and only in a damaged document.

To avoid copying the second-reading logic, I pull it into a local lambda. It takes a vector of ends, merges in onSight, sorts, parses, and applies the same reads, shows and ClosedAtTheEnd tests. It returns an optional RtfContent. I compute the first reading's odd count and character count once, outside the lambda. The alternatives come from the tokenizer through a new SingleBraceTrailEnds(limit), which returns the candidate "}" that could each close the document alone, last first. That method still has to be written in the tokenizer. I'll need to check that it stays bounded and gathers what it needs during the first pass rather than rescanning. A candidate equal to refused.front() is skipped, since it was already tried. Each alternative is passed on its own, so byCountAlone keeps the value it had for the original choice. I should check whether that is right for a single alternative end. Since the shows test only compares character counts, it is probably harmless. The comment above ReadContent needs a clause saying a few other "}" may be tried.

Some edge cases. When refused has more than one entry, nothing changes: no alternatives are tried. When no alternative passes, the fallback is the same as before. Every alternative still has to close at the end and meet the odd-character bound, so a wrong guess cannot replace a good first reading with a worse one.

Tests should cover several cases. The first is a document where the chosen "}" leaves the groups open but an earlier "}" after a lead byte closes the document; the recovered text should be expected. The second is one where no candidate closes the document, which should give the same output as before. The third is one with more candidates than the cap, which should show that only the limited number are tried. The last is a multi-brace refusal, which should show alternatives are not consulted.